The start-up sweep of leftover log-export archives can fire while another running process is still exporting. It may then forget or delete that export's archive. The archive file need not exist yet, since zip only renames its output into place at the very end. It should not be judged by how old it is either. What's wanted is that an archive whose export is still under way stays listed and untouched. Once no process is building it, the sweep should remove it however young it is and forget it. That way a second instance never breaks an export in flight, and a killed export leaves nothing behind.

Today runExport lists the temporary archive in the settings before zip starts and unlists it afterwards, so a crash leaves the file to the start-up sweep in removeLeftoverArchives. The sweep has no way to tell a crashed export from one still running in another process. Neither file existence nor file age helps. zip writes under a name of its own and renames at the end, so a live export's path usually does not exist yet, and a just-finished killed export is very young.

I want a direct signal of "someone is building this": a per-archive lock the exporting process holds for the whole export. The sweep skips any archive whose lock is held. It removes and forgets the rest, and cleans up their lock files too. The lock probably has to be one the system drops when the holder dies, even by SIGKILL, so a killed export never pins its archive. The lock files get their own velmo-log-export- prefix. The export itself must take the lock before listing the archive and release it only after finishArchive. So runExport's chain moves onto the settings queue as a BackgroundJob the process end waits for, and only the status report goes back to the window.

The test should pin both halves. With the lock held and the archive listed but not yet on disk, the sweep removes nothing and the archive stays pending. After the lock is dropped, with the archive and its leftover lock file both present, the sweep removes exactly one archive, deletes the file and the lock file, and leaves nothing pending.